Choosing the "Sec & ISO" shutter/gain mode (index 0) sends a raw 0 to the camera, not the value the camera itself reports for that mode. The setting then fails to apply or reads back wrong. Index 0 should send the camera's own code, like every other option.

In the writer test rows, the ssGain choice at index 1 expects `Mov_Config_Set_SS_Gain_Param` to get `U::arrSSGainVal[1]`. Index 0 is pinned to a literal 0. So the writer probably special-cases index 0 and sends zero, which suggests someone assumed the first table entry was zero or meant "off". The camera reports "Sec & ISO" with its own code, and that code is what it expects back. Sending 0 breaks the round trip.

I'll drop the special case in the ssGain writer so index 0 goes through the same `arrSSGainVal` lookup as the other indices. I'll need to check the writer and any reader mapping so they agree. I'd rather use the table than hard-code a number, so one source of truth stays. The test row for index 0 should expect `U::arrSSGainVal[0]`, with a comment saying why. That pins down that the reported code is what gets sent.